The command-line tool can list, summarize and export a vehicle's records, but it cannot produce the economy or cost charts the window draws. Users want `vantrel-cli chart VEHICLE --economy|--costs -o FILE` to write the chart with no display, as SVG, PDF or PNG chosen by the file's extension, honouring `--year`, `--units` and `--folder`. It must leave the records folder untouched, even for a vehicle that has no log yet. A file it cannot write must give exit status 1 and one error line. The reading commands must also report a full output disk as an error.

Today the CLI process tests cover list, summary, log and export, and they check that a failing write to /dev/full is reported. There is no way to get a chart out of the tool. Charts are only drawn inside the GUI, so anyone who wants a picture for a report or a script has to open the window. I want a `chart` subcommand that renders headless and picks the output format from the suffix of the `-o` path. The suffix check must ignore case, so `economy.PNG` counts as PNG.

The hard part is the records folder. The window's summary makes a log for a vehicle that has none; the summary tests note that the window's summary "makes the log". The folder code has an `inScratchCopy` helper that copies the vehicle into a temporary directory, switches the current directory there, runs the work and then closes all files. That is probably how reading commands have so far avoided touching the real folder. Charting through that helper would be clumsy, since it needs a scratch directory and a change of current directory just to read.

Instead I am relying on a reading path where `summarizeVehicle` treats a missing log as an empty one and creates nothing. It gives the same figures, bit for bit, as a freshly made empty log. With that in place, `inScratchCopy` and its temporary-directory includes can go, and the chart command can read in place. The JSON export of a log-less vehicle likewise gets the empty log's summary without creating the .DAT file. I still need to check every caller of the scratch helper before removing it.

The edge cases to cover are these. A vehicle named in a different case (`car` for `CAR`) must still be found. A year with no entries (2001 for a log that is all 1995) must still produce a titled, empty chart. A vehicle with no log at all must chart without a log appearing. Metric units must change the axis to L/100 km. A year must appear in the cost chart's title as "Costs by kind, 1995". An output into a directory that does not exist must fail with status 1 and an error beginning "vantrel-cli: Cannot write ", on exactly one line.

The new test runs each case through the real program binary with `--folder` pointing at the records directory. For each case it expects status 0 and nothing on stdout or stderr. It then reads the file back and expects more than 1000 bytes. PNG output must start with the PNG signature, and PDF output with "%PDF-" and a label that pdftotext can extract. SVG output must parse as XML with an `svg` root element whose character data holds the expected label. pdftotext comes from poppler-utils, and the helper says so if it fails to finish. I use QXmlStreamReader rather than a string search so that malformed SVG fails. After all the cases, a snapshot of the folder must equal the one taken before.

Finally, `economy` and `summary --year` become further reading commands that print to stdout. I am adding them to the /dev/full loop so that a full disk under their output is an error and never a silent success, just as it already is for the other commands.